Importing data files offers no way to silence the warning prompts for one run: the only option is changing the stored "Suppress Warnings" setting. Callers such as batch or unattended imports need to switch warnings off for a single import without altering what the user has saved.

Today the importer class holds references to the database, info, prompter and import state, plus a keepFiles_ flag that overrides the settings about moving or deleting files. Whether warnings are suppressed is probably read only from the stored "Suppress Warnings" setting, so a caller that wants a quiet run would have to write that setting and restore it afterwards, which is fragile if an error is thrown partway. Mirroring setKeepFiles with a setSuppressWarnings flag that defaults to false keeps the override in memory, and the effective check should be the flag OR the stored setting, so the flag can only add suppression, never remove it.

While I am in the header I also split the per-file work into loadFile, which loads into Ms1 and throws dv::EInOutError on a read failure, and disposeOfFile, which does the backup or deletion and returns false after showing an error box. I expose BackupPathFor publicly so the __backup location under Documents/VidedorovIzarir can be tested directly. Tests should pin that the flag suppresses warnings without changing the stored setting, that a default importer still follows the setting, and BackupPathFor's result for a sample path.